Dragging FLEX files from one open image window onto another's file list does nothing today. The dropped files should be written into the target image with their names, dates and random-file flag kept. If a name already exists, the usual replace question should be asked. If one file fails, it should be reported and the rest still copied.

The file already unpacks a drag block into PackedFile records and can read an entry into one. Nothing yet goes the other way and writes those records into a disk image, so a drop from another window has nowhere to land. I'll loop over the files with one FileWriter. Each PackedFile becomes a WholeFlexFile. The row only records whether the file is random, so I map that to FLEX's value of 2, or 0 otherwise. I write first without replacing. On ErrorCode::Exists I ask ImportQuestions::askReplace with Import's ReplaceQuestion; on a yes I write again with replace set, and on a no I skip the file. Any other failure goes to tellFailure, and the loop continues with the next file. This matches how file import behaves, so the user sees the same questions.

The dialog needs a queued drop slot that rejects read-only images and damaged blocks before anything is written. It runs the writes inside RunChange, so the whole drop commits as one change. A test should check that a random file keeps its data, date and flag, and that its map points to the new sectors. It should also check that a damaged block or a read-only image leaves the disk unchanged.